When the decoder thread has nothing to do, it polls by sleeping one millisecond at a time. An idle stream therefore wakes the thread about a thousand times a second and burns CPU for nothing. Work that does arrive can also wait up to a millisecond before it is noticed. The decoder thread should rest while idle and react at once to new bytes, to a picture being taken by the frame timer, and to stop, so that idle cost falls without adding latency.

Right now `loop()` runs `intake()` and `step()`, and when a pass finds no chunks and `step()` returns `kStepIdle` it sleeps for one millisecond and tries again. That bounds latency, but it is a busy poll. An idle channel costs one wake-up per millisecond, and nothing tells the thread when work shows up. I want a blocking wait that the producers end. So I am adding a condition variable with its own mutex and a `wakeUp_` flag, all wrapped in a small `wake()` helper. I am not reusing `queueLock_`, because `step()` can also become runnable when the frame timer frees conversion room, which has nothing to do with the queue.

The threads that make work appear are the ones that must call `wake()`. `push()` calls it after appending a chunk. `lowerConvertedCount()` calls it only when it actually decremented (n > 0) and `decodedPending_` is above zero, since the next picture is blocked on conversion. `stop()` calls it after clearing `running_` and before `join()`, so shutdown does not wait out a timeout. The wait predicate also checks `!running_`. Setting the flag under the lock before notifying avoids a lost wake-up between the idle check and the wait. The thread clears `wakeUp_` after waking, and the next pass re-examines everything anyway.

As a safety net the wait is bounded by `kIdleWaitMs` (20 ms), so a wake path I missed degrades only to slow polling and never hangs. Tests should check that `stop()` returns promptly on an idle worker, that a push into an idle worker gets decoded without waiting out the timeout, and that taking a picture resumes a decoder held back by conversion.